The sample data maker only writes a generic mixed set of neutrons and gammas, and its amplitudes follow no physical calibration. Because of that, nothing checks the energy calibration end to end against a known answer. I want the maker to be able to write a set that holds only the gammas of a chosen calibration source (Cs-137, Na-22 or Co-60). The user should be able to set the gain, offset and resolution of that set, and the true calibration should be written next to the data. A measurement of the set should then recover that calibration, and a test can compare the two.

Right now make_pulse draws a class, a slow fraction and an amplitude, then builds the noise-free shape inline with the rise and the two decays, and scales it so that its largest raw sample equals the amplitude. Noise and clipping follow. The import, though, smooths every pulse before the analysis takes the maximum. So the maximum a measurement sees is the peak of the smoothed shape, not the raw peak. For the generic set this does not matter. For a calibration set it matters a great deal, because the point is that the measured maximum should map exactly onto the light through the chosen keVee per volt and offset.

So for a source pulse I want to scale by the smoothed peak instead. To do that I first split the shape building out of make_pulse into pulse_shape, which still returns the raw peak so make_pulse behaves as before. The noise and clip step goes into noisy_samples, which takes the divisor as a parameter. A new make_source_pulse draws a gamma slow fraction the same way, draws its amplitude in volts from the source, optionally counts photostatistics, builds the shape and passes smoothed_peak of the shape as the divisor. The smoothed peak has to be the import's three-point mean, so it belongs with the source code in sample_sources.h rather than in this file. I also have to check that it matches the real smoothing. Once that holds, the true calibration is what a measurement of the maxima sees, up to baseline noise.

The source logic itself, meaning option names, defaults, validation, the Compton recoil draw and the truth file, lives in that shared header. That keeps this file thin and lets the test and the maker agree on one definition. In parse, any source option goes through is_sample_source_option and parse_sample_source_option. After the loop, check_sample_source refuses bad combinations, such as the calibration options given without --source or a gain at or below zero. main calls prepare_sample_source once before any pulse is drawn, and after the records it writes data/truth_calibration.csv. The usage text and the header comment gain the new options. The help states the default resolution of 0.09,2,5 as 13 % at the Cs-137 edge, so the numbers in the header must really give that.

There are a few edge cases. The drawn volts can come out negative once the offset and the resolution smear are applied, so I clamp the amplitude at 0 with fmax. The first pulse of the generic set is forced to 0.9 V so the window opens on a clear pulse. In source mode I skip that, because a fixed amplitude would put a stray count in the spectrum. With --truth, a source set marks every pulse as a gamma, since make_source_pulse returns false. Without --source, the call order on the generator is unchanged: make_pulse draws its numbers in the same sequence, and noisy_samples creates its normal distribution per pulse just as before. Existing seeds should therefore still give identical sets, which I want to keep.

For the test, I generate Cs-137 and Na-22 sets at a gain of 950 and an offset of 15 keVee, 300 files each, for several seeds. I then read each file with the import's reader, smooth it, measure the pulses, and bin the good maxima with spectrum_channel. Fitting the edges should give back the gain within 1 % and the offset within 10 keVee. Each edge should sit within 2 % of where the truth puts it, and the edges fitted one by one should stay within 2 % of the common line. The test runs the maker through an environment variable and skips when it is unset.